The viewer has more than one way to turn Windows-1252 text into QString. The main form and the check view each keep a private helper that converts through a UTF-8 std::string. The page-text code has its own decoder that only takes QByteArray, so callers with std::string or string_view have to wrap their text first. There should be a single shared path from the document's and page's Windows-1252 strings to Qt. Then every display decodes the same way and the duplicate helpers can go.

Right now the main form defines an anonymous-namespace FromCp1252 that calls support::Cp1252ToUtf8 and then QString::fromStdString. It uses this for the initialdir value read from the ini file and for the document's LoadError text. The check view has an identical copy, used for finding texts, bank name and place, directory names and verdict texts. The page-text code already has DecodeCp1252, which maps each byte through support::Cp1252ToUnicode into a QChar. But it accepts only QByteArray, which is why the control list wraps its std::string and string_view inputs in QByteArray first. With two routes, the same bytes could decode differently if the UTF-8 conversion and the per-byte table ever disagree.

I will change DecodeCp1252 to take std::string_view. std::string and string_view callers then pass straight through, and the control list can drop its QByteArray construction. An inline QByteArray overload keeps any remaining callers working. Both copies of FromCp1252 go, along with the cp1252.h includes that only they needed, and the callers switch to DecodeCp1252 via page_text.h. VerdictText's result probably needs an explicit string_view so the call is not ambiguous between the two overloads. That is worth checking for every call site that passes a plain char pointer. A test should cover bytes 0x80 to 0x9F, where Windows-1252 differs from Latin-1, such as 0x80 decoding to the euro sign, plus an empty input, and show that both overloads give the same result.